When another program holds the practice database file locked, loading the practice data should give up within the time limit set in the settings for the whole read. Today it seems to wait that limit for each statement, so the user waits several times longer than configured.

The test `lockedFileFailsWithinTheLimit` locks the fixture file, calls `PracticeData::load(settings)`, and expects it to fail. The error must start with the text naming dbo.Codes_ICD and the file. Its bound is under 4000 ms, which only proves we no longer fall back to SQLite's own five seconds. A read made of several statements, each waiting the full limit, still slips under it. The limit is probably applied to each statement on its own, as a busy timeout, so three statements against a locked file wait about three times the configured limit, or 3 s. Users reading the setting take it as the total wait.

I'd rather keep one deadline for the whole read and give each statement only what is left of it. Resetting a per-statement timeout would keep the multiplying. Once the time is used up, the next statement should fail at once, and the error should still name the table being read. The test should pin a bound below 2500 ms. That leaves room for one full wait plus overhead but catches three stacked waits, and the comment should say why.